When a dataset in an HDF5-based NeXus file is compressed with a filter whose plugin is not installed, such as LZ4, Blosc or Zstandard, reading its data fails with no explanation. The user only learns that the values could not be loaded. A damaged file gives the same result. The message should say why the read failed: which filter is missing, by a readable name and its id, or else that the file looks damaged. Also, a HDF5_PLUGIN_PATH set for other programs can hide the system's installed filter plugins, so datasets that should open do not.

Today Hdf5File::GetData gives a bare NX_ERROR for any failure. That covers a missing buffer, WorkOutInfo failing, and H5Dread failing on both the fixed-length string path and the numeric path. The caller cannot tell a missing compression plugin from a truncated file. The other backend, NapiFile, has the same gap. I plan to give the NexusFile base class a dataError_ string and a virtual DataError() that returns it. Each backend fills it in on failure, and the thread that loads nodes can then build a full message through LoadFailureMessage, which names the dataset, the file's base name and the reason.

For HDF5 the useful question after a failed H5Dread is whether the dataset's creation property list holds a filter the library cannot run. I will open the create plist with H5Dget_create_plist, walk H5Pget_nfilters, and query each filter with H5Pget_filter2. The first one for which H5Zfilter_avail is not positive is the cause. The name stored in the file is often a long description, so I will map the ids registered with The HDF Group that measurement files actually use (Deflate, Shuffle, SZIP, LZF, Blosc, LZ4, Bitshuffle, Zstandard, Blosc2 and so on) to short names. I fall back to the stored name, and then to the bare id if the stored name is empty. If every filter is available, I blame the file instead and say it may be damaged or truncated. I only want to do this diagnosis after a read has failed, not before every read, so the happy path costs nothing extra. A WorkOutInfo failure gets its own wording about the shape or text, and dataError_ is cleared at the start of every GetData call so an old reason never sticks to a later success.

The plugin search path is the second half. When HDF5_PLUGIN_PATH is set, it replaces the library's default search path, so the system's plugin directory is not searched. Worse, a folder on that path that does not exist ends the whole search. So the first time Hdf5File::Open runs, guarded by std::call_once, I will check whether the build-time KESTREL_HDF5_PLUGIN_DIR exists. If it does, I walk the H5PL path table from the end backwards so that H5PLremove does not shift entries I have not visited yet. Along the way I drop folders that do not exist and note whether the system folder is already listed, then append it if it is missing. The user's folders stay first. When the macro is undefined the step does nothing. I could instead set the environment variable before the library starts, but that depends on when HDF5 initialises and would affect child processes, while the H5PL calls act directly on the live table.

There are edge cases. If H5PLsize fails, or the system directory is missing, I leave the table alone. If a H5PLget call fails, I skip that index. If H5Pget_filter2 returns a negative id, I skip that filter too. Paths are read into a fixed 4096-byte buffer, and the stored filter name into 256 bytes.

Beyond this file, ReadData in the loader thread has to accept a failure string and report reasons for the other exits as well: type and dimensions unreadable, no dimensions, no conversion for the type, invalid dimensions, too large. The NapiFile backend gets a generic wording that blames the NeXus library.

Tests need test-writer helpers. FilteredInts writes a chunked dataset with a mandatory filter. PassThroughFilter registers an identity filter with id 511 and the name "kestrel test filter" only while it lives. Writing with that filter and reading after it is gone should yield a message that names the filter and its id. A dataset written with the LZ4 or Blosc ids should read back when the plugin is installed, or report the short name when it is not. A plain dataset that reads fine should leave DataError() empty.